Sorting lists is slow once a list holds many tasks. Every time the sort model compares two rows, it fetches both full records again. It then converts their start and due dates again, reads the names, and looks up each row's manual position. A sort compares each row many times, so the work repeats for every comparison, and the daily-plan view does the same. I want sorting and filtering to read each row's data once per change of the source and reuse it. The resulting order must stay exactly as it is today, including manual placement, date rules and name/timestamp tie-breaks.

Today `lessThan` calls `recordAt` for both indexes on every comparison, which builds a QVariantMap each time. It reads STATE, looks both ids up in `d->sortHash`, and then goes through `datesThenNameOrder`. That function runs `storedToDate` on START and DUE for both sides and pulls out Name and Timestamp. `filterAcceptsRow` and `checkHasActiveObjects` also fetch whole records just to read the state. The daily-plan subclass repeats the pattern and adds a `dailyPlanRole` lookup. A sort is O(n log n) comparisons, so each row is decoded about log n times. The repeated date parsing and map copying are the cost.

My plan is a per-row key struct that holds the already-read values: the record itself (the hooks still take maps), the state, placed and position, start and due as epoch milliseconds with has-flags, the name, the timestamp, and a `group` field for subclasses. A virtual `readRowKey` fills it, so the daily-plan model can override it, set `group`, and share the cache. `rowKey` returns a reference into a cached vector indexed by source row. It sizes the vector once from `rowCount()` when empty, so references stay valid while `lessThan` holds two of them. Indexes with a parent, or rows past the vector's size, go into a caller-provided scratch key instead of the cache.

Invalidation is the hard part. I could hook into the proxy's handling, but the proxy re-sorts from inside its own slots on dataChanged, rowsInserted and the other change signals. So when the model is set, I connect to the source's change signals before calling `QSortFilterProxyModel::setSourceModel`. The source then triggers my "forget" lambdas ahead of the proxy's own slots, and the proxy never compares against stale keys. I connect to the about-to-be signals as well as the done signals, because the proxy does work in both. The connections are kept in a list and dropped when the source is replaced. The cache also holds sortHash positions, so `initSortHash` and `moveItem`, which change the manual order, must clear it too.

The date comparisons have to keep their old meaning. Comparing QDateTime by value compares the moment, so milliseconds since epoch keep that, including dates stored with other UTC offsets. An invalid date used to compare equal only to another invalid date. `sameDue` and `sameStart` reproduce that by treating two unset values as equal no matter what is in the millisecond field. A due stored as 0 must still count as unset if `storedToDate` returns invalid for it. The QVariantMap overload of `datesThenNameOrder` stays for existing callers and now builds keys before delegating. For `filterAcceptsRow`, I read the state from the key. This caches rows that may later be rejected, which is harmless.

One subtle point: `checkHasActiveObjects` uses `source->index(row, 0)` and runs right after `setSourceModel`. It fills the cache too, which helps the first sort. The daily-plan model needs its own `readRowKey` override that calls the base and then sets `group`. Its `lessThan` then uses keys, and its manual-placement rule is different: placed rows go first there, unlike the base.

Tests should cover the edge cases of the new representation. That means a due of 0 counting as none, and start-only rows on both sides. It also means dues given as seconds versus as a date-time, dues a millisecond apart, offset zones, true ties, and a timestamp stored as text. I also want tests for manual order from settings positions, and for the order following the source after data changes, inserts and removals. Those show the cache is dropped before the proxy re-sorts.